The test endpoint used to simulate OSC peers cannot act like a controller that restarts, goes silent, or stops listening. Tests for reconnection and timeouts therefore have nothing to drive them. The endpoint should be able to drop off the network and come back on the same address and port. It should be able to stop sending or stop receiving on its own. Tests also need to observe bundle boundaries and each incoming datagram.

Today the endpoint header exposes one lifecycle: the socket is opened once, and Send, SendDue and Dispatch always act. There is no way to model a controller restart. Fault injection only perturbs single datagrams. I want an offline/online pair to go with Online(), plus separate quiet and deaf switches. Going offline closes the socket and clears FPending, so held-back datagrams die with it, as they would in a real crash. Going online reopens only if Open ever ran, which is why a new FOpened flag is needed. An endpoint that has no socket and works only through OnSend must simply flip back to online. Open must record the port it was actually given, so that a port-0 endpoint returns on the same port. Reopening can fail because the address is taken, so GoOnline rethrows and leaves the fd at -1 for the caller to retry. ReceiveAll must check the fd on every loop pass, because a handler may close the socket mid-loop.

Quiet blocks Send and SendDue and drops anything pending. Deaf makes Dispatch discard input. I also add an OnDatagram hook and a way to register liblo bundle start/end handlers, so tests can see message grouping. Tests should pin down several things. An endpoint that bound port 0 comes back on the same port. Pending datagrams are lost across offline and quiet. A deaf or offline endpoint dispatches nothing. A failed reopen leaves the endpoint offline with no open fd.